Only the stage remote window answers the hand-driving keys today. The axis panels of the plan windows also drive axes by hand, and they should take the same keys with the same meaning. That means Shift or Ctrl to pick the axis, 1–4 for the speed, Q/W and F1–F8 to jog while held, K/L to block move, H and R to return, and Z to clear. Plan windows can drive a third axis, so Shift+Ctrl should select it there. The stage remote window, which has two axes, must behave exactly as it does now, so operators meet one key map everywhere.

Today frmSTRemote owns the whole key map. An anonymous-namespace helper, unshiftedKey, folds the Shift symbols of the digit keys back to 1–4. A second one, isMappedKey, lists the nineteen keys of the map. The static member keyAxis turns Shift alone into axis 0 and Ctrl alone into axis 1, and anything else into -1. keyAction holds a switch that sends each key to mInput as a jog, a blocking action or an instant action. That switch writes mKeySpeedIndex through a capture of this. The private nested class PressTracker installs an application-wide event filter and clears keyDown and buttonDown on releases.

None of this can be reached from another window. The plan windows' axis panels would have to copy the switch, the modifier rule and the tracker. Two copies of a map that operators learn by hand will drift. The modifier rule also stops at two axes, and plan windows probably need a third.

Rather than have plan windows derive from frmSTRemote or copy its code, I'll move the pieces into a free-standing HandDriveKeys namespace in the motion directory. It takes Unshifted, IsMapped, AxisOf and Press, plus PressTracker as an ordinary class. Press gets the CHandDriveInput, the axis, the key, a pointer to the window's speed index, and the forward and backward direction strings. Those strings come from settings per window, so the caller looks them up with directionOf as it does now. The speed index stays per window, so a pointer to the window's own member is the simplest way to share it. The Instant action captures that pointer in place of this. It stays valid as long as the window lives, which is the same lifetime the old capture relied on. Marking mTracker->keyDown stays in keyAction before the call, because the tracker belongs to the window and not to the map.

AxisOf takes the number of axes the window drives. Shift+Ctrl gives axis 2, but it is accepted only when that is below the count. The stage remote passes 2, so Shift+Ctrl still falls through to QDialog::keyPressEvent exactly as before. Alt, Meta or any other mix still yields -1. The focus check stays in frmSTRemote, so the map still acts only while the dialog itself has focus. The Japanese-layout Key_QuoteDbl mapping and the auto-repeat guard in the tracker carry over unchanged.

Beyond the new source and header, the window's header has to drop the nested-class declaration and keyAxis. It forward-declares HandDriveKeys::PressTracker and keeps the comment on mTracker. The build lists need the new file. The plan windows' axis panels still need a look to wire them to this map, each with its own tracker, speed index and axis count.

A test should pin the AxisOf table. Shift gives 0 and Ctrl gives 1. Shift+Ctrl gives 2 only when axes is 3 or more, and -1 when axes is 2. Alt or Meta in any mix gives -1. It should also check that Unshifted maps the symbols to digits and leaves other keys alone, and that IsMapped accepts exactly the listed keys. The jog arithmetic is worth fixing too: F1 jogs forward at speed 3, F4 at 0, F5 backward at 0 and F8 at 3. If CHandDriveInput can be driven in a test, the stage remote should still jog and set its speed the same way after the move.